The spectrogram tool has no rules for keeping its analysis range inside the sound, as the fluctuation tool already does. Its window reads n samples past the end of the chosen range, so the range must end at least n samples before the sound ends. Moving the width bar should keep the chosen width where it can and move the start back. Moving the start bar should keep the width and pull the start back. Neither move should fail on short sounds.

Today this file has three pieces. RangeFromPositions turns a start and a width scroll position together into sample counts, scaled by RangeBarMaximum. RangePosition maps samples back to a position. RepairFluctuationRange clamps the width to between n and count and shifts the start back so the range fits inside count. The spectrogram has a different bound: the range has to fit in count − n, not count. It also needs two repairs, because which bar the user moved decides what gives way. So I'm adding RepairSpectrogramWidth and RepairSpectrogramStart.

The width repair clamps the width to between min(n, count − n) and count − n. The min keeps the lower bound from passing the upper one, which std::clamp needs. It then moves the start back to count − width − n when the range runs past the end. The start repair leaves the width alone. If the range overflows, it pulls the start back the same way, or sets it to 0 when the width alone is already more than count − n. Both return the range untouched when count < n, so count − n never wraps around as an unsigned value.

Callers will convert one position at a time, so I'm replacing the paired conversion with SamplesOfPosition and PositionOfSamples. Negative positions still count as 0. The bar constant becomes AnalysisBarRange, so its declaration probably needs updating, and the fluctuation dialog and the command-line runner build their ranges from two single conversions. I'm rewriting the fluctuation repair's width clamp as min(max(width, n), count), which behaves the same. Tests should cover count < n, count == n, a width over count − n, a start that overflows, and round trips through the position conversions.